Several source files, including the dialog button archive, have lines and wrapped initializer lists that don't match the project's formatter style. Running the formatter produces noisy unrelated changes. The code should be reformatted to match that style, with no change in behaviour.

In dialogButtonArchive the ForgedArchive is built with the "Dialog buttons" name on the opening line and the groups aligned under the opening brace. The "CheckBox" and "Radio" entries wrap at awkward points, so the lines are longer than the formatter wants. I'll re-lay it out the way the formatter does: the name on its own line, one group per line, and each group's keyed Up/Down/Check list on a line after the group name. The content doesn't change. The Pushbutton group is still raw Up/Down from dialogButton(false/true), and CheckBox and Radio are still well and mark with the same arguments.

The same treatment applies elsewhere. The dialog window header and handleMessage get their signatures wrapped, the small-dialog tests get their row tables and loops rewrapped, and the control-art test's row table is realigned. This is whitespace only, so the existing tests that check the picture groups and sizes should pass as before. No new test is needed.